The benchmark only times the tube register scan as a progressive reader uses it, with entries handed on as they change during the scan. The tube listing and tube lookup only want each tube's final entry, so that cheaper path needs its own timing.

Run currently measures the tube register once. Its `tubes` callback counts every entry handed on, and the scanner hands on each changed tube at the thirty-second mark, at each doubling, and at the end. The tool's tube listing and `RegisterTubeLookup` are moving to `atEndOnly`, which makes `dayEnd` skip the mid-scan hand-ons so `tubes` gets every entry once, by TAG ID. The benchmark should time that path too. I am keeping the progressive measurement rather than replacing it, because progressive readers still exist and the two rows side by side show what the flag saves.

I will add a second `Measure` block after the existing one. It reuses `options`, `reg`, `floor`, `pipeline` and `aims.reg`, sets `callbacks.atEndOnly`, sums the sizes it receives into a separate counter, and prints that under its own label. The at-end count should equal the number of distinct tubes and never exceed the progressive count. A test should pin that down, along with the fact that `tubes` is called exactly once. I still need to check whether `tubes` fires at all when the scan stops early.